Previews of reports are becoming windows that stay open beside the screens instead of modal dialogs, and our shared test fixture for scripted screen runs does not cope with that. It only answers modal dialogs, so a test cannot see or drive a preview. Previews also outlive the test that opened them and spill into the next one. The fixture should stand in for the person working in previews: note each one, show and activate it, let the test's answer drive it, and close them all when the test ends. Tests of open previews also need the helper that adds a report definition.

Today the fixture installs a modal hook that records each dialog's title and answers it through `answer`, or Cancel when there is none. Elsewhere, previews now go through `Application->SetWindowHook` rather than the modal hook, and the other tests switch to `preview->reject()` instead of returning a result. Under this fixture, a preview would therefore get no hook at all. The test could not reach it, and nothing would close it. `TearDown` closes the screen and deletes the forms, but a preview left open beside them is not touched, so its state could leak into the next test.

I'll add a window hook in the same place as the modal one. It appends the window to a new `windows` list held as `QPointer`s, so a preview that closes and deletes itself leaves a null entry instead of a dangling one. It shows the window and makes it active, as the window system would. If the window is a `QDialog` and the test set `answer`, it calls `answer` on it. Without `answer` the preview simply stays open, which is what tests of several open previews need. Reusing `answer` rather than adding a second callback keeps one way of scripting the person. In `TearDown` I call `Application->CloseWindows()` and clear the window hook before `CloseScreen`, so previews go away while the screen they came from still exists, and a later test never reaches a lambda that captured a destroyed fixture.

`AddReport` moves from the cleaning-screen tests into this fixture unchanged, with a note that it must run before the screen opens, because the screen lists the reports then. A test should check that opening a preview with no `answer` leaves one live entry in `windows` and that teardown closes it. It should also check that with an `answer` set, the preview is passed to it already shown and active.